Grid columns can only be edited as free text today. Some screens, such as the goal and quota screens being ported, have columns whose values must come from a fixed set of choices. Users should be able to pick a cell's value from a drop-down list of allowed values, and the choice should go back into the dataset like any other edit. That gives fewer typos and invalid entries.

The grid's item delegate currently only customises painting. It routes drawing through `OnDrawColumnCell` via `columnAtView`, and editing falls through to `QStyledItemDelegate`, which gives a line edit for strings. To offer a choice list, the column needs to carry the allowed values. I'll give `TColumn` a pick list in its header next to `Alignment` and `ReadOnly`, and have the delegate override `createEditor`, `setEditorData` and `setModelData`. When the column has a non-empty pick list, the editor is a `QComboBox` filled with those items. Otherwise everything defers to the base class, so plain columns keep the behaviour they have now. I'm overriding the delegate instead of installing a separate delegate per column, because columns map to view indexes through `columnAtView` and this delegate already owns that lookup.

Edge cases: the cell's current value may not be in the list. Then `findText` returns -1 and the combo shows no selection, and saving writes whatever `currentText` holds, which may be empty. I'll read and write through `Qt::EditRole` so the model's existing edit path, and whatever validation it does, still applies. A test should open a grid with a column that has a pick list, check that the editor is a combo holding those items and preselecting the current value, then pick another item and confirm the field receives it. It should also check that columns without a list still get the default editor.